Coding a target string for the byte kernels costs a table lookup for every symbol, even when the query keeps ASCII at its own values and the target is mostly plain ASCII text. Long ASCII-heavy targets, as bytes or as one- or two-byte str, spend most of their coding time mapping characters to themselves, or to the shared "absent" value. I want such runs coded much faster, ideally by copying them in bulk. Every distance or similarity result must stay exactly the same, and no other kind of input may get slower.

Today `MetricCoder::set_query` fills `table_` so that each query code point below 256 codes to itself, stored as `v ^ absent` so the xor in `code_units` restores it. Every entry it leaves untouched yields `absent`, the one value that all lacking code points share. `code` then runs the scalar `code_units` loop, `out[i] = table[units[i]] ^ absent`, over bytes and over one-, two- and four-byte str data. A block of ASCII cannot simply be copied, because an ASCII character the query lacks must become `absent` and not itself.

The distances depend only on the query's distinct code points staying apart and on no lacking character colliding with one of them. Two lacking characters never have to share a code. When `keeps_ascii_` holds, every ASCII code in the query is its own code, and probably no high code or `absent` value falls below 128. An ASCII code point the query lacks can then keep its own value, since no query symbol uses that code. So in the `set_query` loop I also fill every `v < 128` when `keeps_ascii_` is set, and record each one in `touched_` like the others so that resetting the table clears them as well. I need to make sure `keeps_ascii_` is already computed at that point, since the loop now reads it. The header comment describing the coding scheme needs a note that lacking ASCII keeps its own value in this mode.

With ASCII as the identity, I can copy whole blocks. For one-byte units I load 16 bytes with SSE2 and use `_mm_movemask_epi8` to see whether any has its top bit set. If none does, I store the block as is. Otherwise I fall back to `code_units` for those 16. For two-byte units I take 8 at a time, mask each with 0xff80 and compare to zero, and when all 8 pass I narrow them with `_mm_packus_epi16` and store the low 8 bytes. Saturation cannot change anything, because every value is below 128. The leftover tail goes through the scalar loop. SSE2 is part of the x86-64 baseline, which fits the "baseline units only" rule. A small `code_str_units` template picks the path on `keeps_ascii_`, and I route bytes and both narrow str kinds through it. The four-byte path and the `keeps_ascii_`-false path keep the plain lookup.

I prefer this to a 256-entry byte shuffle or gather because the lookup stays the fallback and needs no new tables. Mixed blocks cost one extra load and compare over today. Checking whole blocks instead of scanning for the first non-ASCII unit keeps the loop simple, and ASCII text resumes copying at the next block after each block that holds a non-ASCII unit.

There are a few edge cases to watch. Strings shorter than a block go straight to the tail loop. Bytes at 128 and above, and Latin-1 str characters at 128 and above, must still be looked up, and the sign-bit test sends them there. In two-byte data a unit such as 0x0141 has its low byte below 128, so the mask has to cover the bits from 7 upward and not just the low byte. The loads are unaligned, so any string offset is fine.

Tests should compare the results against a plain reference over several cases: targets made of ASCII the query lacks, strings of lengths around 16 and 8 with non-ASCII in the first, middle and last positions of a block, bytes with high values, and two-byte str mixing ASCII with BMP characters. They should also cover a query whose high code points rule out `keeps_ascii_`, and a query set again after a previous one, so that a stale identity entry left in the table would show up.